The load tool for tankbots can only send requests with no bullet in them. Because of that, a server that logs its hits never takes that path under load, and its cost is never measured. I want a way to ask `tankbots load` to make every exchange produce a hit. Each request's bullet should land in the sender's own tank and in no other tank, so the hit count is known ahead of time. The usage text should describe the new option next to the existing ones.

At present, SendRequest builds each request from a position that depends on the client: X is 100 plus 40 times (Index mod 400), and Y is the sequence number, which grows by one with every request. The bullet field is always empty, so the server never sees a bullet that strikes anything. The plan needs a boolean, and when it is set the request should carry a bullet just inside the sender's own box. Tanks sit 40 apart on X, so an offset of 5 on each axis should fall in one box only. That reasoning probably assumes the box is smaller than 40 wide, and I still need to check that against the server's hit test. Putting the bullet in the sender's own tank is better than aiming at a neighbour's, because it doesn't depend on which other clients are connected. It also keeps the existing reply check meaningful.

On the option side, the parser's table needs one more entry. It takes no value, so its second element is false. `O.Plan.Hits` is then set from `Args.Flag("--hits")`. The usage block gets the flag in the synopsis, with the wrapped line rebalanced so that `--json FILE` moves down, plus a short description that says it is meant for a server that logs its hits. Flag presumably returns false when the option is absent, so the default plan behaves exactly as it does now.

A test should parse a command line with `--hits` and confirm the plan's Hits is true, and confirm it is false without the flag. It would also be good to check that an encoded request under Hits carries the bullet at X+5, Y+5 with direction 'U'. Then a run against a logging server should produce a hit for every exchange.